Today the telemetry provider broadcasts a session's first car state straight after StartSession, with no gap, and only spaces later car states at least 8 ms apart. Listeners should never get car states closer than 8 ms to the previous message, StartSession included. The first car state should therefore come no sooner than 8 ms after StartSession, so the spacing rule holds from the start of every session.

In `read_session`, `last_sent` is an empty optional after `broadcast_.send(StartSession{...})`. The check `!last_sent || now - *last_sent >= timings_.min_car_state_spacing` therefore lets the first polled state through at once, and spacing only starts from that state. Keeping the optional with an extra special case would work, but the plainer fix is to treat StartSession as a send. I will set `last_sent = clock_.steady_now()` right after broadcasting it. Then the optional and the `!last_sent` branch go away, and one comparison covers every car state. The `>=` stays, so a state exactly 8 ms later is still sent.

One edge case follows: a session whose only car state lands within 8 ms of StartSession now broadcasts just StartSession and then StopSession. The restart test has to expect two messages, not three. In the spacing test the sent laps become 4, 8, 12, 16 and 20 instead of 1, 5, 9, 13 and 17. That test should pin down that the first car state is 8 ms after StartSession. The header comment describing the read loop also needs rewording.